When an image is reconstructed in packed 4-bit mode with an odd number of pixels after the first column, the result differs from reconstructing the same pixels unpacked. A packed row stores whole bytes only, so the odd last pixel has no stored data. Packed and unpacked reconstruction should give the same result.

IRanalogReconImage already works out the packed row size correctly: rowBytes is (rowLength - firstColumn) / 2 + firstColumn, which drops the odd half-byte. The per-row loop, though, still works on the full rowLength. So for an odd pixel count it treats one more pixel than the row's bytes hold. That pixel's value probably comes from a nibble past the end of the row, or from nothing meaningful. It then takes part in the reconstruction and is probably written back past the row's bytes. My fix is to trim rowLength in packed mode to firstColumn plus the even number of paired pixels, right after rowBytes is computed, so rowBytes keeps its value.

I am not rejecting odd lengths. The caller can legitimately pass the pixel count, and the early-return guards against kMaxColumns and firstColumn still apply to the caller's value. The unpacked path is untouched.

The test should pack rows of 198 pixels and reconstruct them unpacked as the reference. It should then run the packed path on the same bytes with a row length of 199. The packed bytes must come out exactly equal to the repacked reference, and the call must return TCS_RESULT_OK. This needs pack4bitRow from scan_line.h.